Cancelling the journal dialog after adding or deleting an attachment currently throws the change away without asking, unlike edits to the text. Cancel should ask the usual discard question first. Answering "Nein" should leave the dialog open with the attachment list untouched. Only "Ja" should close the dialog and undo the attachment change. Otherwise a misclick loses work silently.

In TDlgOkCancel::done, the discard question is asked only when m_fFragtVorVerwerfen is set, the dialog is visible and HatAenderungen() reports changes. A "Nein" then returns early. An added or deleted attachment probably does not count towards HatAenderungen today. Its undo also probably runs on the cancel path whatever the answer, because the existing test expects reject() to drop the new file with no prompt. If I only made attachments count as changes, answering "Nein" could still lose the file. So I want a hook, Verworfen(), that the base done() calls only once discarding is confirmed or needs no confirmation. The journal dialog's attachment rollback moves into that hook, and its HatAenderungen() learns about attachment changes. Dialogs that already undo things on cancel, such as the profile-picture tests, must then answer "Ja" before reject().

The test should check four things. The prompt text equals TDlgOkCancel::VerwerfenFrage(). After the default answer, probably "Nein", the dialog is still visible and the attachment count is still 1. Answering Yes closes the dialog and empties the list. A stored attachment that was deleted and then discarded with Yes is back at kDbStatusGespeichert.